A query's result has to be served through an ordinary local cursor over a result table, and that cursor does not yet behave like a query result. Its error messages name the backing table instead of "Query". It can only show the stored column names, though result columns may carry names a table cannot hold. The query's WHERE condition cannot be installed as an already-active filter that also refuses rows it does not admit. The result cursor needs all three so users see query semantics rather than table internals.

Today TKDBLocalCursor takes its column names straight from the table layout every time Table() reloads the manager. RaiseCursor puts name_ into the message, which is the table's name. Filters can only be created from text and then activated separately through ActivateFilter. A query's result cursor needs a label shown in messages, alias column names, and a filter object that the query engine builds itself and activates in one step.

For messages, I want RaiseCursor to go through Name(), which the header will change to return a label when one is set. For column names, I keep a separate shown_names_ vector. Table() can rebuild column_names_ from the layout whenever the manager is made anew, so it has to reapply shown_names_ afterwards, and only when the sizes still match. That way a changed layout falls back to the real names instead of producing a misaligned list. SetColumnNames first calls Table() so the layout is current, and raises a cursor error when the count differs; "__RowID" is expected first, like the table's own column. For the filter, AddFilter mirrors ActivateFilter. Under the table's read lock through Reading, it hands a factory to filters_->AddActive, which gives the factory the next handle, prepares, evaluates and activates the filter. It then calls First() and returns the handle.

Tests should check several things. Errors from a labelled cursor should say "Query". Alias names should survive a reload of the table manager. A mismatched name count should raise. AddFilter should leave the cursor on the first admitted row and return a handle that DeactivateFilter accepts.